Statement reading and the `show` output find the title and code by fixed position. They also list the amount fields in the order the file declares them. A schema that lists its fields in another order is therefore misread. A file from before a form gained an amount field also yields "no value" instead of an empty amount. Fields should be found by name, amounts ordered by their number, and a missing amount field should read as 0.

Today ReadRows looks up DocStr_ID by name and falls back to column 2. It takes the code from cell 1 and the title from cell 0 regardless of the schema. It collects DocDta_Sum fields in declaration order, so amountFields follows the file's column order. RunShow does the same. A rowset whose schema puts DocStr_Name, DocStr_Code and DocStr_ID elsewhere, or lists Sum3 before Sum2, gets wrong titles and codes. It also gets amounts in the file's order rather than by their number. Statement::amount returns nullopt when the field is absent, so comparing against an older file looks like a missing row.

I'll bind identifier, code and title by name through a shared NamedColumn helper, keeping 2, 1 and 0 as fallbacks. I'll order amounts with AmountColumnsByNumber, so ReadRows and RunShow agree. In amount, a missing row still gives nullopt. A missing field gives 0 only if it is a DocDta_Sum name, and nullopt otherwise. The header comments need updating. Tests should cover a reordered schema, a file lacking Sum3, and a non-amount field name.